Every engine test rebuilds the same scene by hand. It starts a fake Ollama and a fake OpenAI-style server, builds an engine whose provider string is picked from a local Provider enum, and then chooses which fake's request record to inspect. The request tests and the reply tests each carry their own copy of this, including their own enum or string provider, and the async helper is included as a local header. I want one shared way to say "an engine on the fakes for this provider" so the tests state only what they check. Their behaviour must stay exactly the same.

Right now each case in the request tests builds a FakeOllama and a FakeOpenAi, then builds an AiEngine from engine_config. It maps the file-local Provider enum to "openai" or "ollama" by hand, and afterwards picks openai.requests() or ollama.requests() with the same ternary. The credentials test is worse. Its provider is a raw string, and it picks the recorded requests by whether row.authorization is set. That works only because every openai row happens to expect a header. The path test appends row.base_suffix to both base URLs before building the engine. The reply tests keep yet another pair of engines and a switch over Op. So the one decision, which fake this provider talks to, is written several times and several ways.

The cause is that the testing support has no single object that holds both fakes and the engine together. I will move Provider into the shared testing header next to engine_config. There I add a small struct that owns both fakes and an AiEngine configured for the chosen provider, with an optional key and a base suffix. It also exposes requests() and base_url() for whichever fake that provider calls. Member order matters. The fakes have to be declared before the engine, because the engine's initializer reads their base_url(). The provider also comes first, since the initializer tests it. I considered a plain helper function that returns the engine. It could not own the fakes, though, and the fakes have to outlive the engine's requests. A struct that carries all three is the least surprising choice.

Edge cases need care. The credentials test passes std::nullopt for the "no key" row, and it must still reach the engine as nullopt, not as the default. So the key parameter is an optional<std::string> that defaults to "sk-test" and is moved through. The empty-key row passes "" and stays an empty string. Switching that test to scene.requests() drops the reliance on authorization. The ollama row still reads the Ollama fake, so the expectations are unchanged. The path test formerly passed no key at all. engine_config's default was probably nullopt, and it now gets "sk-test". That only touches the Authorization header, and the path test checks only the target, so it should not matter. I should still confirm that engine_config's default is what I think it is.

Other files change along with this. run_async.hpp moves under halvaro/testing, so every include switches to the angle-bracket path. The reply tests swap their switch for a constexpr route table of member-function pointers. For that to work, on_generate and the others must be real, addressable members with a Reply parameter. While I am there I can pull the shared server plumbing of FakeOllama and FakeOpenAi into a common base, since their base_url, requests and server accessors are identical. The on_* setters then become one-line forwards to an on_post helper.

The local `enum class Provider` in the request tests goes away, and so does the using of engine_config and FakeOllama. Keeping both enums would make the unqualified name ambiguous once testing::Provider is imported. FakeOpenAi stays imported, because other tests in the file still build it directly.

The tests themselves are the check. They should still see exactly one request per body case, three per credential case with the expected Authorization header or none, and the expected target for each trailing-slash base. They should pass with no change to their expected values. If any of them moves, the refactor altered behaviour, most likely through the key default or the member initialization order.